Saving a check result builds its insert statement and runs it in one step, so no caller can get the statement text without executing it. Registration probably needs to gather the statements for a whole new visit (person, charges, check results) and write them together instead of row by row. Saving a single result must work as before and report the same error.

Today TCheckResults::Insert formats the whole Insert Into statement inline with FormatSQL, covering the table name, BarID, ChkDoc, the formatted ChkDt and the other columns, and hands it straight to Operator().ExecSQL. Any failure goes through RethrowWithPrefix with "保存检查项目结果时出现错误!". I want the statement on its own, so I am moving the FormatSQL call into a member that returns the string, and Insert will just execute what it returns. I'm doing the same split for TCharge and TCheckUpPerson so a registration can collect every insert for a visit. The unnamed bool parameter of Insert could have been used as a "don't execute" switch, but a method that returns a string is clearer and leaves the existing Insert contract alone.

The column list, placeholders and arguments stay exactly as they are. Because Insert calls the builder inside the try, a formatting failure still gets the same prefix. The new member needs a declaration in the class header. A test should show that Insert still writes the same row, and that executing the returned statement directly produces an identical row.